Mending a damaged database is currently tucked behind `tarwell check --repair`, so `check` is sometimes read-only and sometimes writes. Checking should only ever read. Mending should be its own `repair` command, and compacting should be available as `pack`. The catalog should be checked and reported along with the tables, and the CLI tests should cover all of this.

Today `checkDatabaseTables` takes a `TableRepair` mode. `info` passes `CheckOnly`. `check --repair` opens the database read-write, passes `RepairDamaged` and prints "repaired:" lines. The repair path on the database side is also going away. Its test now calls `reindexTable`, because `repairTable` with its report no longer serves. So `check` loses its flag, always opens read-only, and its damage message points to 'tarwell repair'. The function under test changes too, and `checkDatabaseTables` now also yields an entry named by `catalogCheckName()`. `info` has to print that entry as its own "check:" line and skip the def and row-count lookup, because the catalog isn't a table.

For this test file, the empty-create case now expects fourteen "check: ok" lines: thirteen tables plus the catalog. The row-count expectation stays at thirteen. The test that a later version is refused and left untouched has to run both `repair` and `pack` in place of `check --repair`, because any command that writes must refuse a newer database without changing it.